On Windows, a port named the way the system names it, such as COM7, is not handled properly. It is treated as a path in a folder that does not exist. The device monitor also assumes udev on every non-Windows system, so it fails on other Unix-like systems. Ports given by system name should be watched and enumerated correctly on each platform, so that instruments on COM ports are found.

Right now TDeviceMonitor::Start sets up TDeviceChangeFilter on Windows and tries TUdevMonitor everywhere else, falling back to watching /dev only when udev cannot be created. The header always declares m_udev, and the source always includes the udev header. So a build on macOS or a BSD still pulls in udev code. I will limit udev to Q_OS_LINUX, on both the include and the member, and let every other system watch /dev directly by setting m_watchDev to true. WatchFolders also makes every named port into a QFileInfo and watches its nearest existing folder. For "COM7" that gives the working directory itself, which tells us nothing.

A system port name has no folder. WM_DEVICECHANGE already reports its arrival, so WatchFolders should skip any port for which IsSystemPortName is true. The same check will be used elsewhere. SetExtraPorts keeps such names as they are instead of making them absolute. EnumPorts matches them through ListedPortName. The CLI's portPath will give way to PortLocation. Tests should cover three things: a COM name is not turned into a folder to watch, paths still are, and the non-Linux Unix path watches /dev.